The copy run tells the copier's answers apart only by a file's position in the list, and it matches late commit failures by comparing source and destination paths. When the same file is handed over again after a halt, or the same paths come up twice, an answer or a failed commit can be pinned on the wrong copy. The run's phases are also spread across several flags and stored closures, which makes it hard to tell which answers still count. Each answer, including late commit failures, should reach exactly the copy it belongs to, and answers after a stop or the end should be ignored.

Today CopyRun keeps its phase in running_, abandoned_ and halting_, and chains the follow-up work through std::function continuations. halt() stores afterHalt_ and cancels the copier, then settle() runs a closure once commitPending answers. The copier's progress and done callbacks capture the index i, and awaiting_ is an int index with -1 meaning nothing. recordLate walks handedOver_ from a moving start position and compares source and dest strings. A late failure it cannot place is filed under count_, and the report counts it through f.index == count_.

The root problem is identity. An index is not a copy. turn() can halt and hand the same index over again, so an old answer or a late-firing singleShot could probably match the new copy, since the only guard is awaiting_ == i plus the flags. Matching by path breaks when one source/dest pair is handed over more than once. It also depends on late results arriving in handedOver_ order. The real fix is for the copier to give each copy its own ticket when it is handed over, and to pass that ticket back with every progress report, every done and every Late entry. So FileCopier::copy becomes a non-virtual wrapper that issues a fresh ticket and calls a virtual enqueue. The fake copier in the wizard tests overrides enqueue instead of copy, and copyFile and the existing tests take the extra ticket argument in their callbacks.

While I am changing every callback, I also want the phases in one place. One option is to keep the flags and add a ticket check to each lambda. But the flags already combine badly: a settle callback checks abandoned_ but nothing stops answers after end(). So I am replacing them with a State enum (Idle, Copying, Halting, Settling, Abandoned, Ended) and a Then enum that says what follows a halt or a settle. Apart from start(), enter() is the only place the state changes, and onward() picks the next step. halt and settle stop being closures. running() is derived from the state, deaf() covers Abandoned and Ended, and endWithWindow is just a halt followed by Then::End. topUp no longer needs its !halting_ check because turn() only runs while copying.

There are edge cases to keep right. When halting with nothing in flight, onward() runs at once. Otherwise the last answer drives it, and discardAhead still moves copies that were done before they were given up into handedOver_. After a Turn halt the run returns to Copying and re-runs turn(). Every other Then goes through Settling first, which skips straight on when handedOver_ is empty. committed() ignores anything that arrives outside Settling. Abandoning still cancels, still commits the pending copies with no receiver, and still goes down the stop path. Ended stops stallWatch_ and clears the stalled display unless the window is gone.

Failures get a std::optional index instead of the count_ sentinel. A late failure whose ticket matches no handed-over copy keeps its source path as its name and still counts among the tried, as before. The sort must put those last and still be a strict weak ordering, so the comparator is "a has an index and either b has none or a's is smaller". report() builds the failed set only from failures that have an index.

A copier test should hand over two copies from one source to different targets while commits are held. It should check that the tickets differ, that done and progress answers come back with their own tickets in order, and that a commit made to fail afterwards comes back from finishPending as a single Late carrying the first ticket and its destination. The run's existing behaviour tests should keep passing unchanged apart from the new callback signatures.